The company card's lookups for the minimum access level, the head office, the central company and the accountant live only inside the window code. Because of that, none of their rules can be checked without opening the form. Those rules cover what counts as found, the refusals for the company itself or for a branch, and the exact messages shown. The level check is also written twice, once for Enter and once for leaving the field. I want these rules to be usable and testable without the window, with unchanged behaviour and messages, and with one place for the level check.

Right now TForEmp::procuraEmpresa does everything inline. It opens a fresh db::Table on TbEmp in the card's database. It locates the row by cod_emp when the text is numeric, or by a partial, case-insensitive match on nom_emp otherwise. It then refuses the company itself, a branch (mat_emp ≥ 1) offered as head office, and a company that already centralises (cen_emp ≥ 1) offered as central. Each refusal shows a message, zeroes the stored number and refocuses the field. On success it writes the code into CodigoMatriz or CodigoCentralFicha and the name into the field.

The level check, meanwhile, appears twice: once in TeclaDoCampo and once in eventFilter. Each copy locates cod_niv in TabPadroes->TbNiv, accepts 0, and either says "Nivel não encontrado!" or sets NivelMinimo. procuraContabilista carries its own code-or-whole-name locate on TbCTD.

I plan to move the decisions into the rules module next to RecusaDaGravacaoEmpresa and leave the window with only the UI side effects. The company lookup becomes ProcuraEmpresaIndicada. It takes the database name, the raw typed text, the card's own code and the matriz flag. It returns an EmpresaIndicada with a code, a name and a refusal message. I return a struct rather than showing the message inside, because the point is to test the exact refusal text and the found name without a widget. The window then shows r.recusa and refocuses on refusal. Otherwise it sets the number and, only when the code is non-zero, replaces the field text with r.nome. That keeps a blank entry blank and still accepted with 0. The level becomes RecusaNivelEmpresa over the TbNiv table, returning an empty string when accepted. The accountant lookup becomes LocalizaContabilista, a bool that leaves the table positioned on the match, since procuraContabilista still reads and iterates ctd afterwards.

Inside the window I add a private procuraNivel. It reads Ed_Nivel, asks for the refusal only when TabPadroes exists, shows the message and returns false, or sets NivelMinimo and returns true. Both former copies then call it: the key handler advances only on success, and the focus-out path refocuses Ed_Nivel on failure. That matches the two old behaviours. The null-TabPadroes case still accepts any level, as before. procuraNivel needs a declaration in the window header. The rules source needs the db Table include.

There are a few edge cases. The typed text is trimmed inside the helper, so leading spaces don't defeat the numeric branch. The code comparison against the card's own code still uses Ed_Codigo trimmed and converted with toInt, so a new card (0) never matches a real company. Refusal leaves codigo at 0, which keeps the old "numero = 0" on refusal. LocalizaContabilista returns false for blank text, but the caller already returns early on empty text, so nothing changes there. The mat_emp and cen_emp tests are kept as ≥ 1 exactly, so a branch can still be a central, and a company with a central can still be a head office.

Tests should pin down the following. For levels: 0 accepted, an existing cod_niv accepted, a missing one refused with "Nivel não encontrado!". For companies: blank gives nothing; a numeric code is found; a lowercase prefix finds the first name in nom_emp order, so "alf" gives ALFA and "alfam" gives ALFAMA. An unknown code or name gives "Empresa não encontrada!". The company itself is refused with the matriz or centralizadora wording. A branch is refused as matriz but accepted as central, and a centralising company is accepted as matriz but refused as central. For the accountant: a padded code and a whole name in another case are found, and a bare prefix is not.